When form code creates an object with #PB_Any instead of its own named constant, object collection treats "PB_Any" as an ordinary object name. A second #PB_Any menu bar, status bar or tool bar stops the run with a false duplicate error. A repeated #PB_Any menu item or toolbar button logs a false duplicate warning. #PB_Any gadgets are recorded as if they were a gadget called PB_Any. These objects get their numbers at run time and have no constant to collect. They should be skipped, so that forms using #PB_Any process cleanly without bogus duplicate messages or phantom objects.

In CollectObjects, every object line goes through a NameList or the gadget name set. The name comes from ObjectNameOfLine. Menu bars, status bars and tool bars use the add_or_stop lambda, which logs a duplicate message and returns false to end the run when Add fails. Menu items and toolbar buttons share the menu_items list and only log on a failed Add. Gadgets are inserted into gadget_names and, if new, pushed onto model.gadgets. Nothing checks what the name is. So the "PB_Any" in "#PB_Any" counts as a name like any other. The second use collides with the first, and the first use leaves a bogus entry in the model.

The fix is to skip names that belong to PureBasic itself before they reach any list. analysis/constant_tokens.h provides IsPureBasicConstantName, and the window-prefix pass is being changed to use it too, so I'll use the same predicate here. That way the two passes agree on what counts as PureBasic's own constant. In add_or_stop, such a name returns true right away: the run goes on and nothing is recorded. For menu items and toolbar buttons I put the check ahead of Add, so the name is neither logged nor added. The gadget branch gets the same guard before Insert. The window-prefix pass also skips these names, so a #PB_Any reference never turns into "Window_PB_Any".

I don't want to special-case only the literal text "PB_Any" inline. That would miss other PB_ constants and could drift from the prefix logic. Filtering these entries out of model.gadgets is also worse than never adding them, because reference_prefixes and outside_constants both build their object sets from the model. Keeping PB constants out of it at the source means those passes see no fake object.

Tests should cover two menus, status bars or tool bars created with #PB_Any: the run continues and no duplicate line is logged. Repeated #PB_Any menu items and toolbar buttons should log nothing. A #PB_Any gadget should leave model.gadgets without a PB_Any entry. Real duplicates of user-named constants must still log and still stop the run where they did before. The tests should also pin down how the predicate handles case, such as "#pb_any".